Drawn pictures are drawn again on every start of the app, which costs time each run even though the result never changes within one build. They should be drawn once per build, kept in a folder, and read back on later runs with exactly the same pixels. A paint that needs only part of a picture should read only that part. A file that was cut short, for example because the disk filled up, must be drawn anew rather than shown broken. Folders left by other builds should be removed so the cache does not grow.

The store of drawn pictures holds what the drawer set by SetPictureDrawer produces, and the existing tests check the bitmaps at one ratio. As far as I can tell, nothing outlives the process, so every run pays for drawing again. I plan to give the store a folder and a build tag, through SetPictureFolder(path, build). Pictures would be written under pictures-<build>/<ratio as a percentage>/<name>, so at ratio 2 "乾.bmp" lands in pictures-b1/200/乾.bmp. When the folder is set, any pictures-* folder for another build is deleted. Tying the cache to the build and not to a check of the drawer's inputs is simpler. A new build may draw differently, and clearing its old folder costs at most one redraw per build.

Reading back has to be cheap. DrawDrawnPicture gets a source part, so I want the file format to let me seek to the rows that part covers and decode only those. Decoding the whole image for every paint would be wasteful. An uncompressed row layout probably makes that easy. The pixels must come out byte for byte equal to a fresh draw. DrawnPicture, which returns the whole image, still has to report the device size (148×106 for 74×53 at ratio 2) without calling the drawer.

The main edge case is a damaged file. If the file is shorter than its header says, I treat it as missing: draw again, rewrite the file, and never paint partial rows. Writing should also avoid leaving a half-written file under the final name where possible. Clearing the folder with empty strings must go back to drawing in memory only, so other tests are not affected.

The test should run several "starts", each resetting the drawer and the folder as a new run would. It should check that the other build's folder is gone and that the file exists after the first paint. It should then check that the next run paints identical pixels with the drawer's call count unchanged. A partial paint must show the checker inside the part, stay black outside it, and match the same region of the full paint. DrawnPicture's size must be right with no extra draw. Finally, after truncating the file by four bytes, the next run must redraw once, raising the count to two, and still paint the same image.